The filter peak bound can skip sub-intervals that cannot raise its result. Nothing checks that this skipping leaves the answer unchanged. If a sub-interval that matters were dropped, the bound would come out too low and quietly understate the filter's peak. That matters most when the peak sits right at 1, because that is exactly where subdivision decides the outcome. The bound must equal, within rounding, what you get by subdividing every one of its intervals as far as it will go. This should hold for short and long coefficient sets whose peaks sit just below, at and just above 1.

As I read it, `loss_fir::peak_bound` splits [0, π] into 4095 equal intervals. For each interval it builds a `loss_fir::Interval` from the magnitudes of `loss_fir::response` at both ends. It then asks `bound` with a curvature of order² times (|c0| + 2Σ|ck|) and a depth of 12, and keeps the largest result. The existing `IntervalSubdividesOnlyWhileOverOne` test shows that an interval refines only while its bound exceeds one. So the value of the bound depends on the recursion, and the recursion depends on how close the peak is to 1. Skipping intervals or sub-intervals early is an optimisation that must not change that value.

The most direct check is an independent reference inside the test itself. It runs the same 4095-interval loop with every interval sent to `Interval::bound` at depth 12 and no skipping at all, and `peak_bound` must match it. I prefer this to comparing against `dense_peak`, because a dense evaluation only tells me the result is an upper bound, not that it is the same bound. The reference leans on `Interval::bound` being correct, but other tests already cover that.

The cases I want are degenerate, with the peak near 1, since pruning decisions flip around 1. They include a single coefficient of 0.9999996, the same value padded with zero taps, {0.5, 0.25} whose peak is exactly 1, and {0.5000001, 0.25}. I also want seeded random filters of 9 to 14 taps with c0 = 0.7, rescaled by their dense peak so it lands at 1.0000002, 1.0 or 0.9999995. The tolerance scales with size² times Σ2|ck| at 1e-13, because the curvature term and the rounding in the sums grow with the order. The failure message prints the coefficient count so a failing case can be identified.